The main dialog builds the feature-selection summary lines (the method tag and the old and new dimensionality) with its own inline formatting. Other code, such as the classification-method step that writes these lines and the tests that check result files, needs the same text. It should come from a single shared place so the format cannot drift between copies.

Today CZarvicDlg::GetFSInfoLines holds a static table of four method tags ("CHI # FSMode\n", "IG", "MI", "RS"). It adds the tag only when m_nFSMethod is in the range 0 to 3, then snprintfs the old and new dimensions, cast to unsigned, into a 64-byte buffer. That is pure formatting over three numbers, yet it lives in a UI class. Any other writer or checker of the feature-selection lines would have to copy it or go through the dialog. The new main-window test includes engine/ResultFiles.h, so the natural home is a result_files::FormatFSInfoLines that takes the method and the two dimensions and returns the lines. The dialog keeps its public method and only forwards to it, so callers like the CM dialog's OK path probably keep working unchanged. Once the formatting leaves, <cstdio> is no longer needed here.

The moved function has to keep the behaviour exactly: an out-of-range method still gives no mode line but still gives both dimension lines, each keeps its trailing newline, and the unsigned cast stays. A test should pin those three lines for each method index and for a negative or too-large method. It should also check that the dialog's output equals the helper's.